The run-log reader and the other read-only helpers take the full file interface, and with it they get the power to write, create and rename files. Code that only reads should not be able to change a file. Narrow what these helpers accept so the types themselves show that reading the log or a task file cannot alter anything on disk.

Today ReadFile and ReadRunLog take a FileSystem&. That interface carries Write, RenameOpenFile and a general OpenFile that accepts any access and disposition. ReadFile only ever uses FindFile, a read open, Read and Close. It opens the log with kGenericRead and kOpenExisting, and shares read, write and delete because the executer may still be appending to the log or rolling it over. I'm splitting the interface. A reader type keeps finding, reading, seeking, measuring and closing, and it offers a single open call that fixes GENERIC_READ and OPEN_EXISTING and takes only the share flags. The writing calls move to a host type that the writers use. I'm not keeping a read-only flag on the old interface, because the compiler can't enforce that.

The read open in this file becomes OpenToRead with the same three share flags, so the executer can still append and roll over while we read. Other call sites need the same treatment: ReadWhole, FileStamp, WriteMarkOf, FilePresent and LoadLines move to the reader, and CreateEmptyFile moves to the host type. The shared contract table needs splitting into a reading set and a writing set. Tests should confirm that only an existing file opens to read, so a folder or a missing name gives kInvalidFile, and that appending still reaches only an existing file.